The library's logging tests have grown long and overlap. Two separate tests each fill the log socket and block a write. One cancels a blocked writer and a blocked last release. The other times reservations while a write stalls. The rsyslogd and exports tests also carry more setup and parsing than their checks need. I want a shorter, plainer test file that still pins down the same behaviour. A write stalled on a full log holds up no reservation or release. A cancelled writer ends cleanly. A write begun under a reservation completes. Counts, log and reservations work afterwards.

Two tests in this file share one setup. `CancelledCallsLeaveTheProcessAndTheCountsAsTheyWere` reserves a flag and calls `FillLogQueue`. It then uses the `CancellableThread` helper, built on `std::function` and pthreads, to block one writer and one releaser and cancel both. `AStalledLogNeverHoldsUpReservations` fills the queue again. It starts a `std::thread` writer plus a second "resume" thread that drains the receiver after a stall or once a `done` flag is set, then times a last release and 1000 reserve/unreserve pairs against a 250 ms bound. Between them they need a helper class, an extra thread and a set of flags.

I want to fold them into one scenario. Two writes wait on the full socket. While they wait I time the last release of the writer's flag and the 1000 pairs on another flag. Then I cancel one writer, expect `PTHREAD_CANCELED` from the join, and drain the receiver. After the drain I join the other writer and expect it to have returned 0. The closing checks stay as they are: no logger by `Probe`, then a fresh reservation, a write that `ExpectRecord` sees, and a release. The old test also cancelled a thread inside the last release. The new one does not. Instead that release is the first timed call, so the bound now covers it, and it can no longer be caught blocking.

To cancel a thread I need its `pthread_t`. `pthread_create` takes a plain function pointer, so the thread bodies have to be captureless lambdas. They cannot reach the fixture's `lib_`. I move the lazily loaded `LorvathLibrary` into a free function `lib()` with a function-local static, and the fixture member just binds to it. Loading still happens on first use, after the private /dev is entered, which the ordering relies on. The message and the `written` result become function-local statics for the same reason. The cancelled body loops on `pause()` after its call, so it always reaches a cancellation point even if the write returns. That removes the need for `CancellableThread`, `<functional>` and the `entered` handshake. A 100 ms sleep after each `pthread_create` stands in for "until it blocks". It is a heuristic, as it already was.

The ordering matters. The drain must come after the timed calls, or nothing is stalled while they run. The join of the completing writer must come after the drain, or it never returns. The cancel comes before the drain, so the cancelled thread is still blocked in the library when it is cancelled.

Elsewhere I trim too. The rsyslogd config uses a `user.*` selector and a short template name, and drops the rate-limit setting. Three messages should not trip any limit, but that is worth confirming. The explicit `unlink("/dev/log")` goes too. Whether `receiver_.reset()` already removes the socket still needs a look before I rely on that. The rsyslog comment moves up to the test's header. The exports test pipes `nm` through `awk` and `sort` and compares against one expected listing, which removes `<set>` and `<sstream>`. That listing is in byte order, so `sort` must collate that way in the test environment. A shorter comment on the unreserved loop in the reservation race test also goes in.

What the merged test must pin down: the slowest reserve or release stays under `kBound`. The cancelled writer's join yields `PTHREAD_CANCELED`, with the process still alive. The other write returns 0 once the log reads again. No logger remains. A later reserve, write and release behave normally, with the record arriving at /dev/log.